The helper that appends an action's shortcut to a caption, like "Insert Row (Ctrl++)", exists twice: once in the CSV transfer code and once in the access-table dialog. The two copies already differ on a null action. I want one shared helper so captions stay consistent and the null case is handled everywhere.

In the CSV transfer file, with_key sits in an anonymous namespace. It returns the caption alone when the action's shortcut is empty, and otherwise appends " (" plus the shortcut's native text plus ")". It calls action->shortcut() without first checking that action is non-null. The access-table dialog has its own anonymous-namespace copy, and that copy does check `!action`. So the two have already drifted. CsvTransfer takes an AccessTableDialog&, so it can use whatever the dialog's header exposes.

I'm taking the dialog's null-safe copy out of its anonymous namespace and declaring it in the dialog header. Then I delete the CSV copy, and the existing CsvTransfer calls resolve to the shared function, probably through that header. The name is now external, so I should check that no other anonymous-namespace with_key remains and clashes. A test should pin down three cases: an empty shortcut returns the caption unchanged, a null action returns the caption, and a set shortcut gives "caption (key)" in native text.